The car browser's main window carries two copies of the same "open this car's file in the text editor" logic, one for parameters.txt and one for readme.txt. It also checks the disk again for car.bmp, even though it already holds a listing of the car folder. Both commands and the preview should behave as they do today, with less repeated code.

NodeClick decides between the car's photo, its skin and notfound.jpg. For the skin case it calls FileNames::EntryExists(skinPath), which is a separate trip to the filesystem. The function already has a `listing` of the car folder, so I ask that listing for car.bmp instead. An empty result means the fallback picture is shown. That keeps the decision tied to the same view of the folder the rest of the function uses. The listing's find is probably forgiving about name case in the same way Resolve is, but I need to check that. If it is not, a car.bmp with a different case could newly fall back to notfound.jpg. ShowPicture(skinPath) stays as it is for the found case.

EditParameters and ReadMeCommand are identical apart from the file name. I am moving the body into one private helper that takes the name and declaring it in the header. The null check on mSelectedCar stays, so with no car selected both commands still do nothing. Tests should cover three things. Each command opens the correct resolved file. With no selection, nothing starts. A car folder without car.bmp shows notfound.jpg, and one with it shows the skin.